Exporting a workbook can leave a hidden ".part" file behind when a run is cut short. Replacing an existing file also resets its permissions, and a link at the output path is swapped for a plain file. A folder, device, pipe, socket or dangling link there should be refused up front, with one clear line.

Today exportXlsx reserves a named temporary file with QTemporaryFile beside the target. It chmods that file to 0666 minus the umask and renames it into place. The destructor removes the file on an exception, but a killed process leaves the name behind. The rename replaces a symlink itself rather than the file it points to, and it drops the old file's mode bits. The batch tool only refuses a folder, or one of its input files, as output. I'd rather write through an unnamed file in the destination folder and give it its name only at the end, probably with O_TMPFILE and a link into place. I'd resolve a link to its target first and copy the existing permission bits.

I'll expose checkOutputPath so the batch tool gets the same one-line Failure before any work starts, replacing its isDir test. The edge cases are an empty file name, a missing folder, and a dangling link. Tests should pin down that the mode is kept, that a link stays a link, that a fifo is refused, and that a failure leaves no stray files.